The icon-and-cursor test keeps a one-line helper at file scope that converts an image to premultiplied ARGB, "the art as the program shows it". Only the `iconAndCursorFiles` test uses it. Having it at namespace level makes it look like a general utility, and it adds to the file's free functions. I want the conversion to live inside the one test that needs it, next to the explanation of why clear pixels must compare as all zero. The test should check exactly what it checks today.

At present, `premultiplied` sits beside `words` at the top of the file. It converts a QImage to Format_ARGB32_Premultiplied so that fully clear pixels become all zero and compare equal whatever colour they hold. `iconAndCursorFiles` calls it twice. The first call turns each art PNG loaded from TASSELDAY_SOURCE_DIR/assets into `drawn`. The second normalises the image from the cursor pixmap or the icon pixmap at size s before comparing it with `drawn`. No other test in the file refers to it, so it is a free function with a single user.

I'll turn it into a local lambda, `shown`, declared just after the row is fetched, and move the comment that explains it along with it. A lambda keeps the behaviour identical, still a plain convertToFormat call, and it scopes the helper to the test that needs it. I'll keep a named helper rather than write convertToFormat inline at both calls. The name and the comment still matter: the comparison only works because both sides go through the same conversion, and a shared name makes that obvious.

The rename only touches the two call sites. With the shorter name the final QCOMPARE fits on fewer lines. `words` stays at file scope because the header checks and the per-image directory entries both rely on it. The test's assertions do not change: the header words, the per-image sizes and offsets, the hot spot, the pixel comparison and the total file size. A passing run is the proof here.